Folder preferences such as the save, load and source-image directories are kept among the picture parameters, so they are mixed in with the drawing settings a recipe carries. They belong with the window layout instead. Opening a gallery entry must still leave the user's own folders unchanged.

Right now GalleryWindow::OpenEntry reads SaveDir, LoadDir and LoadSourceImageDir from main_.Parameters() before running OpenSettingsFile through the answering dialogs, then writes them back. That way the folders the recipe was made in never replace the user's. These folders are moving into WindowLayout, which the settings reader now fills alongside ParameterSet. So this save-and-restore has to go through main_.Layout(). The logic stays the same, just pointed at the other struct. If I left it on params it would not compile, or worse, it would restore the wrong thing while the loaded file overwrote the layout folders.

I capture the three strings by value before the load and put them back after InstallDialogs(&previous), the same as now. The explore-windows test pins this down. It sets window.Layout().SaveDir and LoadDir, clicks an entry that has a source image, and checks that state.layout still holds "/my/pictures/" and "/my/settings/". The main-window tests should now read LoadDir from Layout() too.